Filling the induction-factor table for an end point is slow. Every pair of grid points is handled on its own, and nearly all pairs take the general asymptotic form. That form is a long chain of dependent logarithms, square roots and exponentials, so the per-point setup cost grows with the square of the grid size. This matters for runs that sweep many operating points. The setup should be faster, and every factor must stay exactly the same value it is today. Stored designs and analyses depend on these numbers, so a one-ulp shift is not acceptable.

Today EndPointCoefficients walks every control point m and vortex point i from 0 to N. For each pair it calls InductionFactors with x[m], x[i] and pitch[i], and writes the axial and tangential factors into factors[i][m] and factors[i][tangentialColumn + m]. InductionFactors picks a form internally, and almost every pair falls into the general helix branch. That branch is one serial chain per pair, so the CPU waits on each log and exp before it can start the next pair. The pairs are independent, though, so the real fix is to let their work overlap.

I plan to split classification from evaluation. FormOfPair in the header returns which form a pair takes and sets *ratio as InductionFactors does. In the loop I record each General pair's ratio, a pointer to its pitch, and its (m, i) position, and skip it for now. The special forms (axis, coincident, blade-normal, flat helix, blend) still go through InductionFactors one by one. After the loop, GeneralFormFactors evaluates all the collected pairs in one batch, and I scatter the results back into factors by the recorded positions. I am not vectorising InductionFactors itself, because the branchy special forms would complicate it for little gain. Batching only the General pairs keeps them uniform.

Ratio needs care. Before, ratio started at geom.XRATIO and was threaded through every call, so it ended up holding whatever the last pair left behind. Now FormOfPair writes into ratio, and the non-general calls get a throwaway. I need to check that nothing after the loop reads ratio in a way that depends on its old final value. The code after the loop restores geom.BETAI from pitch[N].betai "as the factor routine leaves them", and I should confirm the other left-behind state still matches. The buffers are sized kMaxUnknowns squared, which covers every pair.

Separately, the HMAT loop recomputes geom.PI / tables.STAB[1][m] for every harmonic n. I can hoist it as scale. The product is still formed as scale times the bracket, in the same order, so the results stay bit-identical.

A test should fill the table with per-pair InductionFactors and with the new path, over grids that hit every InductionForm including negative pitch angles, and require exact bitwise equality of factors and HMAT.